The marlevo tool uses the terminal as its user interface, but log lines are written to standard error and get mixed into what the user is reading. The log should go to a size-limited file in the app home that only the owner can read. It should reach standard error only when the user asks for it with --verbose, and it should still show up somewhere if the file cannot be written.

Today the Log header offers a console logger on standard error and a system logger, besides a collector of log lines for tests. Once the console logger is added it always writes, and nothing can quiet it. That is fine for a daemon, but marlevo's terminal is its interface. I want a way to silence the console sink without removing it, so I'll keep the sink pointer in AppLogger and set its level to off. I also want an RAII LogFile that adds a rotating file sink. The header hides spdlog behind a shared_ptr<void> so callers never include it. Rotation bounds disk use to roughly maxBytes × files. Since spdlog counts backups apart from the current file, I pass files − 1.

For edge cases: if the sink cannot be made, isOpen() returns false and main keeps the console loud so nothing is lost. The file should be created and fchmod-ed to 0600 after every rotation, and it must outlive AppEnvironment, whose teardown logs. I'll flush every line so a crash loses none. CommandLine needs --verbose and should refuse --verbose=value. Tests should pin that parsing and check that the usage text lists every option.